If a home description path points to a FIFO, reading it hangs forever waiting for a writer and never reports that the path is not a file. The read should fail at once with a clear message saying the path is not a regular file.

Right now readDescriptionFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check comes too late for a FIFO. open on a FIFO opened for reading blocks until some writer appears, so the refusal is never reached and the caller just hangs. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees that it is not regular, and the existing problem path refuses it. I'd rather do this than stat the path before opening, because a separate stat leaves a window where the file can be swapped before the open. O_NONBLOCK makes no difference to reading a regular file, so the later read loop should stay as it is, though I still need to check it.

I also want the message to say "is not a regular file", because a FIFO or a device is still a file in the loose sense. Callers or tests that match the old "is not a file" text need a look. A test should create a FIFO at the description path and confirm the call returns promptly with that message and leaves missing false. It should also confirm that a regular file is still read normally.